The sources no longer match the project's formatting style, and the fake device used by the tests is one of the files that has drifted. It has a blank line splitting the Qt includes from the standard ones, a one-line function body that runs past the line limit, an over-long call, and a continuation parameter one column out of alignment. The file should be brought back into line with the formatter so that formatting checks pass and real changes stand out in review. Behaviour must stay exactly the same.

This is a pure reformat of the fake device file, in step with the same pass over the other sources. Four things are off. The blank line between the Qt includes and the standard library includes makes the formatter treat them as separate groups, while the formatter now wants them as one sorted block. The `join` helper is written on a single line that is longer than the column limit, so its body has to go on its own line. The `device_.addChild` call in the method that adds a file passes `parentOf(devicePath)` and then a long `substr` expression, and that call has to wrap after the second argument. The trailing `int*` parameter of `FakeCleanDevice::iconPNGData` sits one column past the first parameter and has to line up with it.

None of this may change behaviour. `join` still drops the folder when it is "/", and the `substr` offset still depends on whether the parent is root. The lock, the checks on `iconServiceFails_` and `connected_`, and the return values all stay the same. Rather than hand-editing, I run the formatter over the file, because that keeps the result consistent with the other files in the same pass. No new test is needed. The existing device tests should pass unchanged, and a formatter check should report the file as clean.